The auto-range test for wide (16-bit) integer planes needs a case where the bright values sit only in the last rows of the plane. Today every test plane spreads its values evenly over all elements, so an auto range that skips or undercounts trailing rows could still pass. The auto range should match a count of every value in the plane, wherever in the plane the values lie. A test case should prove that.

The test fills a 1031 by 1029 plane of unsigned shorts from a linear congruential sequence. Each case turns a random number into a value, and the test counts every value into `each` and compares the result against a limit derived from `kAutoSaturated`. None of the current cases depends on position. I am reworking how the range of an integer plane is found: `integerRange` split the plane into bands with `forEachBand` and merged per-band lows and highs, and it becomes a per-row `rowRange`. The tables are also sized to stay close to the core. Row-by-row or band-by-band work can go wrong at the tail, for example at a last band or the final rows, so I want a case that only a correct treatment of those rows can pass.

I give the value function a second argument, the element's index, taken as `&v - plane.data()`. The plane is contiguous and filled in storage order, so that index is row-major. The existing cases ignore it. The new case puts 12-bit-like values from 1000 upward in the first 1000 rows (index below 1000 × 1029) and values from 60000 upward in the remaining 31 rows. The high cut then has to land among the 60000-plus values. A range built without the trailing rows would top out near 4000 and fail the comparison against the full count. Everything else in the loop stays as it is.